When a step such as saving a composition fails (for example, the disk refuses the write), the error can only go to the event boundary, which treats it as fatal. Such a failure should instead be reported to the user so they can fix it and try again. The pending error must be cleared first, and the trace state must be put back to what it was before the step.

Today an error raised inside a handler travels up as a vb::VbError to RunEvent, the event boundary. That works for real faults. It is wrong for a step the user can recover from, like a refused save: the error should become a message, and the program should go on as if the step had simply failed. If I catch the VbError at the call site, two things are left behind. The pending error stays set in vb::Err(). TraceDepth, TraceIndent and CurrProcName also stay as they were in whatever ProcTrace frames the exception unwound through, probably because those frames do not restore them on unwinding.

So I'm adding one helper next to RunEvent rather than a separate try/catch at each call site. It saves the three trace values before calling body. On a VbError it clears Err(), puts the three values back, passes e.err() to told, and returns false. On success it returns true. It catches only VbError, so anything else still reaches the boundary. A test should throw from inside nested traces and check that told sees the error, that Err() is clear afterwards, and that the trace depth, indent and procedure name match what they were before the call.